Computing a folder entry's ahead name (its new name, the finished path assuming the name is free, and the counter state as that rename would leave it) can only be done from inside the class that computes names on a second thread. The run walker is gaining a way to rename a batch in listed order, and it needs to compute the same ahead names one entry at a time with its own engine and path buffer. It should get the identical result without copying the logic.

Today NamesAhead::compute does all the work through members. It builds the full path of the entry into m_path from m_batch.folder and the entry name. It calls m_engine.computeNewName, passing the folder flag only when the kind is known. When the result is a NewName it fills finish with finishAssumingFree using m_style. It then snapshots runCounters and advances the counters for m_job if the name assumes a rename. No other code can reach this without a NamesAhead. The walker's new listed-order path probably wants these names for a batch on its own thread, so I need the logic apart from the class.

I'm turning the body into a free function, computeAheadName, declared in the header. It takes the engine, job, style, batch, index, a caller-owned path buffer and the AheadName to fill. NamesAhead::compute becomes a one-line forward, so its behaviour stays the same. I'm keeping the path as a parameter rather than a local string so callers can reuse one buffer across a batch and avoid allocating per entry. I'm not making it a static member, because the walker should not depend on NamesAhead's internals. A test should check that running the free function over a batch gives the same results, finishes and counter snapshots as NamesAhead does. That includes Unknown-kind entries and results that are not new names, where finish is reset and the counters don't advance.